The power-cut test for receiving starts each run with empty boxes and lets the next run go straight after the restart. Real users do not work that way. Between a cut run and the next one they often delete or move mail in その他, which shifts every record stored after it. The test should show that the guarantee still holds when that happens: after the next run, each received mail is in its box exactly once, and none is lost. This should hold with and without mail left on the server, at every cut point.

Today the fixture clears the data folder, delivers three mails and cuts the run at each step. After the restart it checks that every mail is either in a box or still on the server, and then runs a second session at once. `inBoxes` collects subjects from every slot below `kBoxSlotCount` through `box.mailsIn`. Nothing touches the boxes between the cut run and the next run, so the test never sees records move.

That gap matters because the next run has to recognise what the cut run already stored. If it knows those mails partly by their place in その他, a delete or move of an earlier mail there shifts each of them up by one. A lookup by position would then point at the wrong record or at nothing. The run would store the mail a second time or wrongly decide it is missing. I expect the receive side is being changed to survive this, and the companion command test with the box tool's delete suggests so. This file's job is to pin it down under power cuts.

The setup therefore appends one mail with subject "earlier" to その他 before the run, through `store::MailStore::append` at `kOtherSlot + 1`. The store's numbering looks one higher than the test slots. The run's mails then land after an existing record. After the restart check and before the next run, the user tidies that box. On even steps I delete record 1 of その他 with `deleteRecord`, and on odd steps I move it to the keep box with `moveToKeepBox(1)`. Alternating by `at.step` exercises both kinds of shift across the cut points without doubling the run count. A separate sweep for each action would cost twice as long and add little.

Counting has to change too. The moved mail now lives in the keep box, which the old loop over slots would probably not reach. Its "earlier" subject must not be mixed into the run's mails either. So `inBoxes` reads the files of boxes 0 to 4, その他 and the keep box (found with `store::findBox(10)`) through `readMailRecords`, and it skips the "earlier" subject. That keeps the multiset comparisons about only the three delivered mails. It also means a moved or deleted record cannot hide a lost mail or a duplicate. I need to confirm that box 10 is the keep box and that slots 0 to 4 plus その他 are all the boxes the receive can store into here.

There are edge cases. At cut point 0 the run has ended, so all three mails sit after "earlier", and all of them shift as the earlier mail shifts or leaves. At late cut points all three mails sit after it and all move up by one. With mail kept on the server, the seen-list still governs what gets fetched. The move goes through the keep-box path, which can itself leave a record in both boxes if it is cut. Here it runs uninterrupted, so the move must succeed, and I assert that with `isOk`.

The test should pin down that the next run succeeds, that each of "one", "two" and "three" appears exactly once across the boxes, and that the server holds them only when `keepOnServer` is set. I also widen the printed summary to say that an earlier mail was deleted or moved before the next run. The header comment gets the same note, so the count of cut points describes what was really exercised.